The JSON writer's test for escapes in long strings checks only one string length, 41 bytes. That covers two 16-byte blocks and a tail, but not strings shorter than a block, strings that are an exact number of blocks, or tails of other sizes. The string scan is about to handle its last partial block differently, by overlapping it with the block before. The test needs to show that every escape, and every byte that must be left alone, comes out right at every position for each of these shapes.

Today StringEscapesAtEveryPlaceOfALongString uses a single constexpr kLength of 41. The comment describes that as two blocks of 16 and a tail. For each byte in the table (control characters, newline, quote, backslash, and bytes like 0x7F, 0x80 and 0xFF that must pass through unchanged), it puts the byte at every position and compares the output with the expected escaped text. The output starts as "x", so the test also checks that write_string appends rather than overwrites. The expected text depends only on the position and the escape.

The scanning in write_string is probably changing so that a tail shorter than a block is read as a full block that overlaps the previous one, instead of going through a separate byte-by-byte path. That creates new edges. With 15 bytes there is no full block, so the overlap trick cannot apply. With 16 and 32 there is no tail at all. With 17 the overlap covers 15 bytes already scanned. With 36 and 41 the tails differ in size. A byte that falls in the overlapped part must be escaped exactly once. It must not be missed, and it must not be written twice. So I am turning the length into an outer loop over these values and adding the length to the failure message.

I am keeping the byte table as it is. Including 0x80 and 0xFF still checks that a signed comparison never treats high bytes as control characters. The comment gets updated to mention the overlapping last block. The all_quotes check that follows stays as it is.